When `--merge` is given an output path (`--csv` or `--plot`) that names one of its own input folders, even when spelled differently such as `./seed1/` or via `..`, the tool goes on and overwrites that input. It should refuse with a usage error before reading anything, so that no input is damaged.

Today main, when options.merge is non-empty, calls CsvFolder::merge on the inputs straight away and later writes the result to options.csv or options.plot. Nothing compares those outputs with the inputs, so naming an input as an output destroys it. The check belongs before the merge, so that bad usage fails fast and nothing is read first. The comparison has to go through samePath, not plain string equality, because "seed1", "./seed1/" and an absolute path that goes through ".." all name the same folder. I add a small helper, outputIsInput, that loops over each input against each non-empty output. It returns a message naming the option and the path, or an empty string when there is no clash. main then fails with EXIT_USAGE and the usual help hint.

The test should run several spellings of the clash, plus a --plot that names a file input. For each it should check for status 2, exactly one error line, and that a fresh --csv target given alongside was never created. It should also check that the input folder's contents are unchanged byte for byte.